The test helper that reads a file's format on its own, and lists every whole integer-keyed record, gives back only each record's page, id and field types. The damage sweep needs to judge repairs of files whose pages or pointers were moved while every record's bytes stayed intact. For that, each found record should also carry its full bytes, header and contents, and the overflow pages its chain ran through, in order.

Today RegistrosInteiros walks the leaf cells and gathers each cell's local bytes. It then follows the overflow pointer, appending up to util - 4 bytes from each page until the length is reached, a bad page number comes up, or it has taken as many steps as the file has pages. It checks the header varint against the length and fills a RegistroInteiro with only page, id and the serial types. The assembled bytes and the pages visited are dropped. The sweep's new oracle has to say whether a record came through whole, and which pages it leans on. It can tell when damage that moves pages leaves a record's bytes alone, and compare a repaired row against what the file really held. Without the bytes and the chain it can't do either.

So I collect each overflow page number into a vector as the loop visits it, and store it with registro.substr(0, comprimento) in the struct. The substr trims anything past the declared length, so the stored bytes are exactly the record. Records that fail the later header or field checks are still skipped as before. Those checks don't change, and neither does the set of records returned. A test should pin down that a multi-page record's chain lists its overflow pages in the order they are read, and that its bytes match the length.